Several simulator test files each keep a private copy of the same test helpers. Each has its own `ProgramPort` struct that drives the program's serial driver on the simulator's port, and each has its own function that pulls the fault names out of the `--help` text. The copies have already begun to drift. One port takes a baud rate, another takes an output timeout, and only one records deliveries or offers a block-and-verdict transfer. I want one shared version of each helper that every test suite uses, so a fix lands once and the suites stop diverging.

Right now the bootloader test file defines its own `ProgramPort`. The constructor takes a `SimPort` and an optional baud rate that defaults to 115200, and sets the port name to the simulator's slave path. It records received bytes in a flat buffer and also keeps each delivery separately. It offers `Write`, `AwaitReceived`, which polls in 5 ms steps until a byte count arrives or a deadline passes, and `Transfer`, which writes a block and returns the first byte back or nullopt. The stall test file has a second `ProgramPort` that takes an output timeout instead of a baud rate, does not record deliveries and has no `Transfer`. Its `AwaitReceived` loop is the same. `FaultListInHelp` appears word for word in the bootloader file and in the process test file. It takes the words from "--fault NAME" up to the next "\n  --".

The cause is plain copy-paste. Each suite needed a port on the simulator and forked one, and each fork grew only the knobs it needed. Fixing the polling loop or the help parsing now means editing two places. Any newer suite will probably make a third copy.

I am putting the port helper in a shared support header next to the existing `Processes` helpers, and `FaultListInHelp` in a separate help-parsing header. Both go in the `test` namespace, and each suite pulls them in with a `using`. I considered keeping positional constructor arguments, but the two callers disagree on what the second argument means: one passes a baud, the other an output timeout. An overloaded constructor taking a plain integer would be ambiguous and easy to misread. So the constructor takes an options struct with designated initializers. Callers then write `{.baud = 115200}` or `{.outputTimeoutMs = 100}`, and the call site says which setting it means. The shared struct has to be the union of both forks: delivery recording, `Transfer`, and both settings. Recording deliveries costs the stall tests nothing.

Defaults need care. The old bootloader port always set a baud, 115200 unless told otherwise. The old stall port never set a baud and left the driver's own default alone. The old bootloader port never touched the output timeout. Whether the shared struct should skip a setting the caller left out, or apply a fixed default, still needs a look at what the driver does when nothing is set. To avoid depending on that, I am making every bootloader call site state `{.baud = 115200}` explicitly, including the ones that used to rely on the default. Each stall call site keeps its own timeout: 100, 50, or 10000 for the test that waits out a 300 ms stall. The 9600 mismatch test passes `{.baud = 9600}`.

Once the copies are gone, the bootloader file still includes headers only they used, such as the chrono, thread, sstream and set headers. I should check whether anything else in that file still needs them, for example `AwaitTrue` probably still uses chrono. The process test file has the same question about sstream and set. The build also has to compile the new support headers into the test targets.

No new test is needed. The existing suites are the check. The bootloader tests must still get verdicts at 115200, and none at 9600. The stall tests must still see a write return 0 within the output timeout on a held line. Both help tests must still find every fault name. If any of these change behaviour, a default in the shared helper is wrong.